Suppression comments are applied in more than one place, and not in the same way. The reader decides what is silenced per call, by rule alone. The unsafe-fixes path repeats its own scan over each call's span. I want suppressions found once per file and judged for each finding by its rule and its own offset. Every path should then honour the same comments the same way.

Today migrate_text first checks whether the text contains kSilenceMark at all. Then, for each call that has findings, it asks silenced_rules(text, call.name) for the rules silenced at that call. It drops a diagnostic only when its rule is in that list, and the left-call warning is filtered the same way. A finding's own offset plays no part. Separately, convert_file under unsafe fixes does another kSilenceMark test and calls silenced_rules per CallRecord, erasing diagnostics whose offset falls in [begin, end). That is two scans and two notions of what a comment covers. I scan once with find_suppressions, store the result in m.suppressions on the Migration, and judge each Diagnostic through one silences(...) call. That call takes the rule, the call name and d.offset, so in-pair-form findings and the left-call warning share one predicate. I use std::erase_if in place of drop_silenced.

Keeping the suppressions on the Migration, not local, lets callers reuse them. convert_file now runs migrate_text itself and passes the result to the findings code for both the safe and unsafe paths. add_reader_findings then takes reader diagnostics instead of migrating again. The old may_silence shortcut goes away, so find_suppressions probably has to stay cheap when the file has no marks. Tests should pin a silenced rule on a call against an unsilenced one. They should cover the left-call warning, and a case where an unsafe-fixes run and a safe run silence the same findings.